The test helper header still carries an old alias, TempDir, for the platform's ScratchFolder, so the suites name the same scratch directory two ways. The benchmark probe also makes its own directory under /tmp with mkdtemp and deletes it by running "rm -rf" through a shell. I want one name, ScratchFolder, used everywhere, with the alias gone, and the probe using the same helper so its directory is cleaned up the same way as the tests'. This is a cleanup: how the tests and the benchmark behave should not change.

Right now the shared test helper header includes platform/scratch_folder.h and then declares TempDir as an alias for ScratchFolder. Almost every suite uses the alias. The programming tests make a local TempDir in each TEST. The formatter, file-stream, S-record peer and Motorola hex fixtures keep a TempDir member. The namespace test uses one as the home directory. So readers see a second name for a type that is really ScratchFolder, and a search for ScratchFolder misses most of its callers.

The fix is simple. I delete the alias from the helper header and spell out ScratchFolder at every use. In this file that covers each TEST that writes firmware packages, S-record images or hex files: the command-device programming cases, the Kv41 image and programming cases, the Kv13 cases and the job-preparation case. Each one changes only the declared type of `dir`. Calls like dir.File(...) and WriteFileBytes stay the same, so the tests read the same way afterward.

I could keep the alias and just stop using it, but then it would stay around for new code to pick up again. Removing it means the compiler enforces the change. Any TempDir left in a file that builds against the helper will fail to compile, so I can't miss a use quietly. That matters because other test files use the alias too: the fixtures, the firmware folder helper and the namespace test. They all have to change together, or the build breaks.

The benchmark probe is the other place with its own temp-directory logic. Program() fills a "/tmp/bench_probe-XXXXXX" pattern, calls mkdtemp and returns 1 if that fails. At the end it builds an "rm -rf '<dir>'" string and passes it to std::system, and it throws away the result. Cleanup only happens if execution reaches that line. It also depends on a shell and on the path needing no quoting beyond the single quotes. I'll replace that with a const ScratchFolder at the top, take dir from scratch.path().string(), include the scratch folder header, and drop the manual removal. I expect ScratchFolder to remove its directory when it goes out of scope, since the tests depend on that same lifetime. If so, cleanup now also happens on any return from Program() that comes before the old removal line. I still need to check how ScratchFolder reports a failure to create the directory. The explicit `return 1` goes away, and I want to be sure a failure doesn't go unnoticed in the probe.

There are two edge cases. First, in the Kv41 and command-device refusal tests one folder is shared across several cases in a loop, and files in it are rewritten. That works only because the folder outlives the loop. Changing the type leaves the scope unchanged, so this still holds. Second, the namespace test chmods the folder's path and points the XDG variables at it. That uses path(), which the alias named on the same type, so nothing changes there.

No new test is needed, since behaviour shouldn't change. The check is that the whole test tree builds with the alias removed, which shows every use was converted. After that, the existing suites should pass as before. For the probe, I want a run of both the kv41 and the package paths. Afterward no bench_probe-style directory should be left behind, including when a round fails and Program() returns early.